The newborn well-baby service window has two faults. When the user searches for the second parent and cancels, the HN left over from the first parent's search is taken as the answer. That parent then gets written into the other slot. A cancelled search should change nothing, and no message should appear.

When the window is opened for an admission that has no date, the service it saved earlier is not found again. Each opening then starts over and loses what was recorded. The service of that admission should be found by its visit instead, and not by the services of the newborn's other undated admissions.

Today takeParent calls showPatientSearch on TempHNEdit and then always reads the box. The hook returns void, so a cancel looks the same as a pick. The box keeps the text of the last search, and that is the other parent's HN. The HN is then found in the person register and copied over. The existing guard only covers an HN that is no person, and here the HN is a real person.

So I make the hook return bool. The contract becomes true with the chosen HN left in the box, or false with the box untouched. takeParent returns early on false. The default in the constructor returns ShowPatientSearch(edit), and I still need to check that it returns a bool that means what it should. I update the header comment, and the cxButton6Click/cxButton7Click note, to say that a cancelled search changes nothing. Clearing the box before each search would also work. But it would let "empty" stand in for "cancel" inside the window, and the test fake already treats an empty answer as a cancel anyway.

For the second fault, serviceSql always compares service_date to SqlStr of the formatted date. When WbcServiceDate is invalid, the value passed is an empty string, so the comparison probably never matches a row whose date is null. The service made at the first opening is therefore not found at the next one. When the date is invalid or null, I match on service_date is null together with vn = fvn instead. Matching on null alone would pick up the service of a different undated admission of the same baby.

The tests should pin down two things. First, mother found, then two cancelled searches: the father fields stay null, no messages appear, and the mother is kept. Second, a newborn with two undated admissions, one of which already has a service: opening the other one twice shows the vaccine from the first opening, and each service keeps its own vn.